The course's centre line no longer suits the ground around it or the scripted player that follows it. Leaving the start, the channel heads away west-north-west, so from the camera's first view behind the pad the way on is not where a player expects it. Several bends are tight, and the turn after checkpoint 8 onto the long south-east straight is abrupt. I want the route reshaped. It should leave the pad to the north-west, at the left of the opening view. Its loops and sweeps should be smoother and easier to follow. It must still pass the same checkpoints in the same order.

Today `courseRoutePoints` leaves checkpoint 0 through a waypoint at (112, -186) and then loops left via (70, -200), (40, -196), (28, -176) and (36, -158) to checkpoint 6. Later bends are recorded as arcs with stated radii: 103 after checkpoint 2, 64 between 5 and 7, a 40-unit loop after 7 and a 20-unit hairpin before the goal. After checkpoint 8 a single waypoint at (-134.5, 72) turns the route straight onto the south-east line. The terrain now gives the start pad a spur and a run-off valley. The channel's exit direction is taken from a route sample a short way out. So the first waypoint decides which side of the pad keeps its walls, and the shape of the opening loop now matters for the ground as well as for driving.

I keep the checkpoint order (0, 6, 4, 1, 2, 5, 7, 8, 3) and the final approach from (-90.8, 126.6) to the goal. What I change is the waypoints between checkpoints. The first one moves to (130, -190), so the channel leaves north-west and shows at the left of the first view. The left-hand loop runs through (110, -206), (82, -207), (59, -194) and (45, -172), wider and more even than before. The right-hand sweep after checkpoint 1 pulls in to the south-west through (158, -40), (152, 8), (120, 52) and (82, 76). After checkpoint 2 the route runs west before turning right to the north. I drop the lone waypoint between 5 and 7. The loop after 7 gets seven points ending at (-174, -20), and the straight after 8 starts with two points, (-170, 52) and (-144, 86), so the turn onto it is gentle. The exact radii no longer hold, so the comments lose them.

I could leave the route alone and only change the spur's direction in the terrain. But that direction comes from the route itself, and the scripted player also reads this centre line, so the route is the one place to fix. Adding more points to the old route would only pile tweaks onto bends that were tight to begin with.

There are edge cases. The first waypoint sets the channel's exit direction, and the run-off valley (yaw -75 degrees) must stay clear of the channel's walls beside it. That needs a look once the field is rebuilt. The new points near the map's west side, such as (-174, -20), have to stay inside the heightfield. The floor-shaping knots are keyed by checkpoint and distance along the route, and those distances shift when the waypoints move. They probably need retuning. The scripted player's boost thresholds are being lowered at the same time, so the climbs and the flat stretch near the end should be checked with the new profile.

A test should confirm that the route still visits the checkpoints in order and that its sampled points stay within the map. It should check that the exit direction from the start points away from the run-off valley. It should also check that the scripted player finishes the course without running out of boost or leaving the channel.